A run that renames thousands of files is slow: before each move it looks at the entry's file (is it regular, read-only, which file it is), and that look costs a system call, about half a move's time on a memory file system. Large runs should go faster, but give exactly the same results as now, including when the run itself fills a name that an entry asks for.

The swapping run's PlannedFolder already looks at every entry's file up front, on several threads when there are many entries and the system's own calls are in force. I am moving that code into a shared lookAtAll so it can be reused. The other run, probably the plain one, still calls nameKind inside state() for each entry in turn. I want a thread that works a few thousand names ahead of that run and hands it each look in order. The run then uses that look as the answer for the entry's own name, and looks itself wherever the thread has not reached the name yet. A test's Sys counts the calls and fails them in their order, so the looking ahead can only happen when the system's own calls are in force.

The risk is a stale look. The run never puts a file where one already is, so a look that found a regular file still holds. A look that found nothing can be out of date, because an earlier line may have moved a file onto that name since. So I only reuse regular looks and look again otherwise. The test needs enough entries to start the thread, 3000. The last entry is listed as "gone" but has been removed. Line 2998 asks for "gone" and the last line asks for "last". The test should show all 3000 renamed, "last" holding f12998's contents, and "gone" no longer there.